The in-process tracker used by the tests does not start at its intended date of 21 June 2024, 11:00 UTC. Its clock can come out centuries off. Tests that read the tracker's date and time, or depend on the sun being high over the site, then see nonsense. The fixture should start the tracker at that date, and tests should be able to compare against that start time.

The fixture declares `elapsed` before `model` but calls `elapsed.start()` in the constructor body. That body runs only after every member, `model` and `server` included, has been built. `TrackerModel` probably takes its first clock reading as its time zero, so that reading comes from a timer not yet started and returns a meaningless value. Every later reading is measured against that bad zero, which throws the model's time far from the starting date.

I'll start the timer in its own member initializer, so it is already running when `model`'s initializer reads it. Starting it in the constructor body is too late for any reading taken while the members are built. Reordering members would not help as long as `start()` stays in the constructor body. I'll also move the start date into a static `Start`, so tests can compare against it instead of repeating the literal. `skewMs` still begins at zero. A test should build the fixture, connect, call `GetDateTime` and check that the result lies within a minute of `Start`.